Deleting a row from a list tab ignores the lock that opening the record for editing takes. Workstation B can delete a client whose card workstation A has open. Opening or saving a row that another workstation has already deleted is also not reported clearly. The delete should be refused while another workstation holds the row, and a vanished row should give a plain "this record is gone" message.

Today lockCurrentRow builds its "select … with lock" from the dataset's keyField and updateTable. It turns a lock conflict into a Conflict error and marks the transaction written. It then ignores what fetch returns, so if the row has been deleted it takes no lock at all and goes on to refreshCurrentRow as if nothing were wrong. ListPage::deleteFocusedRow never locks: it asks for confirmation, starts the list transaction and deletes. That means a card held open elsewhere does not stop it.

I'll pull the locking into a lockRow that takes database, transaction, table, key field and key. The delete path works from a table name and an ID, not a dataset, so it can call that same lock. lockCurrentRow becomes a thin wrapper that still refreshes the row. Inside lockRow I'll record whether fetch found the row and throw a new fb::Error kind, RowGone, with a Turkish message, so callers can tell "gone" apart from "held". The lock has to be taken before the confirmation dialog is shown. I'm assuming lockRow starts the list transaction, or that it is already running, so the explicit start() before the delete goes away. On a lock error, or when the user declines, the list transaction must be rolled back, and on RowGone the list is refreshed. Tests should cover three things: B's delete is refused while A holds the card, it succeeds after A cancels, and A then gets RowGone on edit. A post against a deleted row should raise RowGone and leave the typed values in place.